The listing window meddles with the seller's clipboard. It saves the clipboard's text at start-up and writes it back each time the window becomes active again. Inserting stock phrases also passes them through the clipboard. A seller who copies something elsewhere and comes back loses it. The clipboard should change only when the seller asks for a copy.

Today Form1 records the clipboard text in HeldSelections::clipboardBackup during InitializeMainWindow and keeps it across reloadWorkspace. In onWindowActivated, whenever no apply failure occurred, it calls setText with that stale value. So whatever the seller copied in another program after start-up is overwritten. InsertStockPhrase does a similar dance: it copies the phrase file onto the clipboard, reads it back, and restores the backup. I could refresh the backup on deactivation, but that still routes through the clipboard for no reason. The cleaner fix is to read the phrase file with loadPhraseFile and insert it with a renamed InsertAtCaret. That drops CopyFileTextToClipboard, the Clipboard pointer in PhraseServices, and the backup field and its accessor.

The line-end normalising and caret clamping must stay. An unreadable file still leaves the description unchanged. SystemClipboard remains in Form1, but it now goes only to connectForm1Actions for explicit copies. The start-up test should pin down that showing and reactivating leave the seller's clipboard untouched, while the explanation boxes still fill from their files.